Several behaviours of the control library lack tests. A check box should take its parent's background colour until it is given its own. Handing a BitBtn or SpeedButton a multi-picture glyph strip through SetGlyph should copy every pixel, and the button should show only the first picture. Speed buttons sharing a group index should stay down one at a time, with clicks firing at the right moment. A settings form rescaled for another DPI should keep a consistent layout. Each of these needs a test so regressions show up, and any behaviour that fails must be fixed.

Today both TBitBtn::SetGlyph and TSpeedButton::SetGlyph are inline and call glyph_->Assign(*v). I doubt that copies the pixels of an arbitrary TBitmap. A proper TBitmap::Assign in Graphics probably does not exist yet, so the button can end up with a picture of the right size but the wrong contents. A glyph strip with a mark in its second half shows this quickly. I will move SetGlyph out of line in both classes and have it copy through a small helper. The helper sizes the target to the source, blits the pixels, carries over Transparent, and fires OnChange itself, because SetSize has already announced the change before the pixels arrive. A null or empty source empties the target, and copying a bitmap onto itself does nothing. I am marking the helper as temporary in the header. Once Graphics has a real Assign, SetGlyph should go back to using it rather than keep a second copy path.

For the BitBtn test I build a 32 by 16 strip, paint one red pixel at (20, 3) inside the second picture, set NumGlyphs to 2 and then call SetGlyph. The owned glyph must be 32 wide and must keep that red pixel. The button window should show only the first picture. Button image lists need common controls 6, so the test checks the 16 by 16 icon size only when BCM_GETIMAGELIST succeeds. It should not fail on a system without the manifest.

TSpeedButton inherits csClickEvents from TGraphicControl. That probably makes the base class fire OnClick on mouse up before the button has updated its own group state, so a handler would see the old Down value. I will clear that style in the constructor and let MouseUp raise the click after the group is settled. The test puts two buttons on a panel in group 1 with the first one down, then sends the button messages to the panel. Clicking the second button must put it down, lift the first, and count one click. Clicking it again must leave it down but still count as a click. AllowAllUp set on one button must show up on the other, and after that a click lifts the second button. A press that starts on the first button but is released elsewhere must give no click and must not put the button down.

For the check box I ask the panel for its colour by sending WM_CTLCOLORSTATIC with the box's handle, then read the colour of the brush that comes back. ParentColor starts true. With the panel set to clWindow, the brush must match GetSysColor(COLOR_WINDOW). When the panel changes to clAqua, the box follows. Calling SetColor(clYellow) on the box turns ParentColor off and the box's own colour wins from then on.

For DPI scaling, ScaleControl(144, 96) on the settings form should move TabControl to 12,12 with a size of 956 by 450 and a font height of -18. Panel1 must still match the tab control's DisplayRect. The first list column must become 375 wide. The auto-sized label must be measured again with the new font: it must be wider than before and exactly as wide as DrawTextW with DT_CALCRECT reports for its text. The radio group must also lay its buttons out again, so the last button stays inside the box and sits in its lower half.

All of these go next to the existing check box, button and form-file tests, using Make and the fixtures those tests already use.